The `convert` command of orbisko-cli should behave exactly like the window, but it keeps its own copy of several window rules: the 522-pixel source view, how drag points are pulled into that view, and how wheel settings are gathered. It also builds the wheel differently when `--two-colour` is asked for, so the same picture can give a different memory image depending on whether that extra picture is written.

Wanted: the command follows the shared core code for the source view, the crop drag and the wheel conversion. Then `IMAGE.bin` and the preview match the window and do not depend on `--two-colour`.

Today `run` makes the source view by copying the top-left `min(W,522)` by `min(H,522)` of the picture into a new QImage. It uses its own `kSourceViewSize`. For `--drag` it clamps the four coordinates itself and draws a red rubber band onto that copy, although nobody ever sees it. It then calls `cropGeometry` and `takeCrop` on the copy. The wheel settings come from three adapters: the local `wheelGeometryOf` and the core's `conversionSettingsOf` and `walkColoursOf`. The core is now dropping `conversionSettingsOf` and `walkColoursOf`, and is reworking `convertSourceToWheel` and `convertToWheel` to take a `WheelGeometry` plus the whole `SettingsValues`, so the command has to follow.

The deeper problem is the branch on `--two-colour`. Without it, the source is stretched onto the 266 by 266 canvas first and converted there. With it, the full-size picture is converted to two colours first and then stretched by `convertToWheel`. Those two orders can sample different pixels, so asking for an extra picture can change the memory image. I want one path: always call `convertSourceToWheel` on the source or the crop. When the two-colour picture is requested, I produce it separately with `twoColourPicture(source, settings.conversion, negative)` and only write it out. The check for a zero-width result stays.

For the source view and the crop, I will use what the window now uses rather than keeping a parallel copy. `sourceViewRect(width, height, 0, 0)` gives the shown rectangle with both scroll bars at 0. `subView` gives a view into the picture without copying. `CropSelection` takes a press with the left button in crop mode, one move, then a release, just as the mouse handlers do. The release hands back the crop geometry, and `takeCrop` runs on the sub-view.

I could have kept the clamping inline and only switched the conversion call. But then the rules for pulling points in would drift from the window again. The old inline code was also inconsistent: it guarded the first point with `max(0, size-1)` but not the second, so a zero-sized view would have handed `std::clamp` an upper bound below the lower one. `CropSelection` pulls in both points the same guarded way.

The error for too small a selection should report the pulled-in coordinates. `release()` collapses `vyberX1`/`vyberY1` back onto the start point, so I copy the selection before releasing and build the message from that copy. The `--centre` and `--radius` options now write straight into a `WheelGeometry` in the parsed arguments. I still need to confirm that its defaults are the centre at `kPreviewSize / 2` and radius 35, as before. The points per ring now travel inside `settings` and no longer through the geometry, which probably means `samplePolar` reads it there; that is worth checking. The streamed path's call changes to the new signature too. The header comment should say the drag goes through core's crop selection and the crop comes from the picture under the view.

Tests should pin these down:
- The same picture, with and without `--two-colour`, gives byte-identical `IMAGE.bin` and preview.
- A picture wider or taller than 522 is cropped from its top-left part.
- Drag points outside the view are pulled to its edge.
- A selection under 5 pixels either way fails with the clamped coordinates in the message.
- With no `--centre` or `--radius`, the output matches the earlier defaults.